When an export fails because a disk is full, the user is told only that there is no space. They are not told which disk. It may be the export's own folder or the decrypted copy the scan reads. The failure page should name the full folder so the user knows where to free space.

Today the manager's NoSpace failure covers only the export's disk. A scan that fails because its decrypted copy cannot be written is reported as BackupDamaged, whether that happens at start or in onScanFinish. Nothing records which folder ran out of room. I widen NoSpace to cover the decrypted copy, then add a fullFolder() accessor on the manager. It returns empty unless the failure is NoSpace. It prefers the scan manager's full folder, but only when the manager owns the trees, because otherwise that folder comes from an earlier scan. It falls back to m_target's path. I compute this on demand instead of storing it, so it cannot go stale after a success or a stop.

The init widget takes fullFolder through a single setFailure setter, so the folder is cleared together with the failure. For a folder that could never be made, it names the export path itself. The failure page's setFailure also gains a folder argument. Tests should check three things: a full decrypt folder gives NoSpace with that path, a full export disk gives the target path, and any other failure gives an empty folder.